When the database connection drops partway through a script run, the run keeps going: every remaining batch fails and is reported one by one as if it had been tried, or it may run on a fresh connection. The run should stop at the lost connection and say so, after which batch.

Today RunScript sends each batch through QueryExecuteDB. On a negative result it calls ReportFailedBatch, clears the batch, moves the progress bar and goes on. A failure caused by a dropped connection looks the same as an ordinary SQL error. So the rest of the script is either reported as a run of failures or, if the library reconnects, applied to a connection the earlier batches never touched. I want the loop to ask the library whether the connection is still up, report that the run stopped after batch `executed`, and return 0. I ask only after a failed batch, not before every batch, so a successful batch costs nothing more.

The library's is-connected entry point has to be bound next to the existing ones. SetDbEntryPoints gains a third argument, and its callers still need a look. DbConnectionLost reports false while that entry point is null, so an unbound library behaves as before. RunInitialData must also delete the decrypted plain file when the run stopped on a lost connection, but keep it when the file could not be opened.

A test with a fake library should pin down the main cases. When a batch fails and is-connected returns 0, the run stops after that batch, returns 0 and reports the batch number. When a failed batch leaves the connection up, the loop carries on. When is-connected is null, the old behaviour holds.